The game's running state (the runner, the platform stream and the carrot count) is reachable as plain global objects that any code can read and write. The event-handling tests, and others, poke at these directly, setting the runner's started flag or the carrot count in place. Any module could change the state the same way, and nothing marks which writes are meant only for tests. I want game code to see this state as read-only, with test-only setup kept clearly apart. Every existing test should keep checking the same behaviour as before.

Today these tests treat the game's state as open globals. `enterState` sets `runner.started = true` to get past "GO!". The end-screen test assigns `carrotCount` to fake a record or no record. Assertions read `runner.jumpStrength`, `runner.fallSpeed` and `carrotCount` straight off the objects. The same pattern runs through the other test files: the step tests read `stream.speedUpTimer` and `stream.platforms`, the pad tests read `runner.fallSpeed`, and the runner tests read `runner.halfHeight`. Because the objects are writable from anywhere, it is hard to see which code is allowed to change the run and which only looks at it.

My plan is to read through accessors, `runnerState()`, `platformStream()` and `carrotCount()`, which probably hand back const views or values. The few writes that tests truly need go through a separate header, `testhooks.h`: `runnerForTests()` for flipping `started`, and `setCarrotCountForTests()` for the score. I could instead declare the globals const extern, or make the tests friends. A const global would block the game's own updates. Friends would tie each struct to the test fixtures. A separate hooks header keeps the test-only entry points out of the headers that production code includes, and makes every test write easy to find.

One edge case: `carrotCount` changes from a variable into a function, so each read becomes `carrotCount()`, and any leftover bare use will fail to compile rather than misbehave. Another: a const view of the runner still holds a non-const `runnerNode` pointer. Tests that move the rabbit through `runnerState().runnerNode->setPosition` should therefore keep working, but I want to confirm that against the accessor's real return type. The runner, step and pad test files need the same renames, the step and pad files the include as well, and any game code still touching the globals by name needs a look too.

The test changes do not alter any assertion. `EachEventInEachState` should still see the jump set `fallSpeed` to minus the previous strength. `HeldKeyRepeatsEachJump` should still end at a strength of 25. The end-screen test should still reset the count to 0 and return to Title. If they all pass unchanged, that shows the move to accessors kept the behaviour.